When the desktop keyring is locked or slow to answer, the app treats the missing service pass phrase as absent and creates a fresh one. That overwrites the real phrase and leaves every stored password permanently unreadable. A store that fails to answer must never lead to a new phrase.

Today `ServicePassPhrase` calls `storedPhrase`, which returns whatever `SecretStore::read` gives back. An empty result covers two cases: the entry really does not exist, or the keychain job failed or timed out. In both cases the code makes a new phrase with `crypto::makePassPhrase` and writes it over the store. That is only correct when nothing was ever stored. A keyring that is locked, or that waits on the user to unlock it, currently costs the user the old phrase. The store's time-out is also being raised so the user has time to unlock it.

I have `storedPhrase` take an optional `failed` pointer and pass it through to `read`, which now reports a failure separately from a not-found entry. `ServicePassPhrase` creates a phrase only when the result is empty and `failed` is false. When the store failed, the empty phrase goes back to the caller and nothing is written. Those callers probably need a look to make sure an empty phrase does not lead them to discard or re-encrypt data.

I prefer this over retrying inside `ServicePassPhrase`, because the real problem is telling "absent" apart from "unreachable".

A test should check that a keychain read that fails or times out returns empty and writes nothing. A genuine `EntryNotFound` should still create and store a new phrase. A value in the fallback file should still migrate into the store.